Moving a file to the trash fails when the home Trash folder is a symbolic link to a directory. People often relocate their home trash to another disk and leave a link in its place. Today that setup gets the error "Unable to create the Trash folder" and nothing can be trashed. A home trash that is a link to a real directory should be followed and used normally, with the file ending up in the linked directory. Trash folders on other file systems should still refuse to be links.

Today `ensurePrivateDirectory` calls mkdir with 0700, ignores EEXIST, and then checks the path with `lstat`. It returns ENOTDIR unless the entry itself is a directory. For a home trash that is a symlink to a folder, mkdir fails with EEXIST. `lstat` then reports a link, not a directory, so `ensureTrashFolders` fails and `moveToTrash` throws "Unable to create the Trash folder". That strictness is right for a trash on a shared file system, where a link there must never be followed. But the home trash belongs to the user, and pointing it elsewhere is a normal thing to do.

I want to relax the check only for the top-level home trash folder. I'll add a defaulted `linkAllowed` flag to `ensurePrivateDirectory`; when it is set, the function uses `stat` instead of `lstat`, so a link resolving to a directory passes. `ensureTrashFolders` gets a matching defaulted `trashMayBeLink` flag that applies only to the trash root. The `files` and `info` subfolders keep the strict `lstat` check even under a linked home trash. Only the home-trash call site in `moveToTrash` passes true. Every other caller keeps the default and behaves as before. I'd rather not switch to `stat` everywhere, because that would let links through where they must not be.

A dangling link makes `stat` fail, and that errno is returned, so trashing still fails cleanly. A link to a regular file still yields ENOTDIR. The test should make the home trash a directory symlink to a folder elsewhere. It should check that `moveToTrash` returns the path under the home trash and that the source file is gone. It should also check that the contents and the `.trashinfo` file land in the linked target.